The code editing form needs a Tune button, placed right after Compile, that opens the tuning window for the warrior being edited. The keyboard tab order has to include it between Compile and the error memo so that keyboard-only users can still reach every control in sequence.

Today the form's tab chain goes Save, Compile, then straight into the errors memo, the object code, the restored source, Save/Load, the name field, OK and Cancel. The test tabMovesThroughTheControls pins that order exactly. Once I add ButtonTune next to ButtonCompile, it has to sit at that same spot in the focus chain, or Tab from Compile will skip past it, or the test will fail on focus landing somewhere unexpected. Inserting it into the expected array right after ButtonCompile fixes the new order, and every later control keeps its relative place. The tab order probably needs setting in the form's setup code too, which I still need to check.

Tuning itself lives in TFormTune. While wiring this up, I also want its chart to give the X axis half a step of margin in every case, not only in the two-range case, so the end dots can be clicked whole. I also want the click helper in the tune tests to wait for the chart to lay out its new axes before it maps points, because the mapping depends on the repainted axes.